The editor tests check the shipped templates in a standalone test that builds its own template, outline model, view and model tester, repeating the setup the editor fixture already gives. This duplicated scaffolding makes the suite longer and slower to maintain for no extra coverage. I want that check to live inside the existing editor fixture test that already runs the model under the model tester. It should still show that every shipped template loads with no Qt warnings, that every row is at least one line of text tall, and that each template has more than ten rows.

Today ShippedTemplates.EditorShowsEachWithoutWarnings is a plain TEST that makes a FlashTemplate, a FlashTemplateOutlineDelegate as the model, and a FlashTemplateOutlineView resized to 360 by 600 and shown. It attaches a QAbstractItemModelTester in warning mode. Then it loops over FlashTemplate::tmplNames(), loading each one and grabbing the view. For each template it expects no warnings from a fresh QtWarnings. It walks the rows with indexBelow, expecting each visual rect to be at least the font height, and expects more than ten rows. The fixture test ModelStructureUnderTheModelTesterAndShownTexts already works with tmpl, model, view and a warnings collector. It ends by setting the template to nullptr and checking the model is empty, which is a natural point to carry on with the shipped templates.

So I am moving the loop to the end of that fixture test and deleting the standalone one. Reusing the fixture's objects avoids a second copy of the setup, and the loop exercises the same model and view that the earlier checks use. I still need to confirm that the fixture shows the view at a size that lays the rows out, since view.grab() and visualRect depend on it.

One trade-off is the warnings check. It becomes a single expectation after the loop, on the fixture's collector, so it also covers the earlier part of the test. It can no longer say which template produced a warning, though the messages themselves probably point to it. To keep failures traceable, I will stream the path into the row-count expectation. The test still has to pin down that tmplNames() is not empty, that each template shows more than ten rows, each at least fontMetrics().height() tall, and that the whole run leaves no warnings.